Every place that prints a model section has to call model_section_switches and then PRM, passing the same series and site to both. That pairing is repeated across many call sites and is easy to break. One call that does both is wanted, so the pair cannot drift apart.

In evaluate_and_print, after MSFILT returns without error, I call model_section_switches(ns, SITE_PRINT) and then PRM(prm_kode::START_MODEL, ns, IMMODEL, SITE_PRINT). The same two-step pattern appears in BJEST, BJSIM, BJMAIN4, BJMAIN5, finish_model, model_report, baseline_run and candidate_tournament. Each time the series and site are passed twice. Nothing stops a caller from setting the switches for one site and printing another, or from dropping the first call. So I am giving the pair one home, print_model_section, in a model_printing header. It takes the kode, the series, the model and the site. The order stays the same: switches first, then print.

I could fold model_section_switches into PRM itself. But PRM probably has callers that set the switches differently or not at all, so a separate wrapper is the safer way to keep behaviour. Every call site needs the new include. BJEST's ESTCALL != 91 guard collapses to a single line. The PLACEHOLDER_SE comments get reworded in one file. A test should confirm that the printed output at each site is unchanged.